The cue-ball placement rule for ball in hand is written out separately in the desk's input regions, the referee and the bot, each with its own copies of the margin and inset numbers. Any of them can drift from the desk without notice. The referee and the bot should judge placement by exactly the desk's rule.

Today the referee header declares a PlacementArea struct and CuePlacementArea(). Its implementation rebuilds the desk's strip by hand, from screen points 57+15, 61+15 and 205−15, kDesignHeight−210−15, through a default CViewGeometry. CInputRegions carries its own kMarginLeft, kHeadString and kPlacementInset constants. The bot has placementArea(view) and a hard-coded corner table, and the desk's controller has its own clearOfBalls. That makes four descriptions of one rule. I want one home for it in the desk model, which I expect to call desk/model/CuePlacement.h. It would hold the pixel area, the world-unit area for the design size, BallCentres and clearOfBalls. The desk, the referee and the bot then only call it. I'd rather do this than keep the copies and add cross-check tests, because cross-check tests only catch drift after it has happened.

For the referee, I drop PlacementArea and CuePlacementArea from the header and use desk::Rect from desk::cuePlacementArea(). The area check keeps its kSlack of 0.25. For clearance I feed every object ball's interface position into desk::clearOfBalls, not only the balls with status kOnTable. Pocketed balls sit in tray slots far from the area, so they never block, which matches how the desk itself tests. The catch is that a failure no longer names the offending ball, so I need to check that problem(BadPlacement) without a ball index is acceptable to the callers. The old 1e-4 tolerance carries over as a negative clearance slack. The tests should use desk::cuePlacementArea() and still expect the break spot to lie between its left and right edges.